When the drift detection model fails its quality gate, `ddm_message` and the warning give only a fixed sentence, so users cannot tell by how much the model missed. They should also report both accuracies, their gap and the threshold passed. The docstrings also need to describe correctly how `learn_constraints` treats a `categorical_unique_threshold` that is no share of the rows.

Today `generate_calvesta` computes `client_accuracy`, `predicted_accuracy` and their `gap`, and compares the gap with `ddm_quality_check_threshold`. When the gate fails, though, it stores only the fixed `kDdmMessage` in `ddm_message` and warns with that same text. The numbers the decision rests on are thrown away. I will build one message that starts with the fixed sentence and then gives both accuracies and the gap to three decimals. The threshold is formatted as given, because it comes from the caller. That one string goes both to `ddm_message` and to the `UserWarning`, so the two cannot drift apart. The class docstring for `ddm_message` then has to say what the message carries.

The `learn_constraints` docstring also has to match how `categorical_unique_threshold` is handled. It currently lists a TypeError for a threshold that is not a number and a ValueError for one outside 0 to 1. It should instead say that such a value is not refused: it is passed to the manager after a ZerinHalvoWarning that names it. The validation code that does this still needs a look, to make sure the docstring is true. Tests should pin three things: the gate message contains the three figures and the threshold, the warning text equals `ddm_message`, and an out-of-range or text threshold warns rather than raises.